The toolkit has value types that mirror Flutter's (offsets, radii, border radii, border sides, input borders), but nothing for Flutter's RoundedRectangleBorder. Widgets whose shape is a rounded rectangle, such as buttons or cards, cannot be modelled or printed. We need a rounded-rectangle shape value with the same defaults as Flutter: no visible side and square corners. Its text form must match Flutter's `toString()`, and it must compare by value like the other toolkit types. Otherwise the generated output and what we show users drift from real Flutter.

The toolkit tests already hold the value types to Flutter's text forms. A parameterised suite feeds `TextFormCase` rows with a name, a lambda that builds a value and calls `toString()`, and the expected Dart-style string, such as `Radius.circular(8.0)` or `BorderRadius.circular(12.0)`. A separate group of `ValueDefaults` tests checks that default-constructed values agree with Flutter's defaults. There is no shape type for a rounded rectangle yet. Any widget whose `shape:` is a RoundedRectangleBorder has nothing to map onto. I'm adding that type in its own toolkit header, next to `radius.h` and the border types it is built from.

The type is simple: a `side` and a `borderRadius`, with equality and a `toString()`. I'm reusing the existing `BorderSide` and `BorderRadius` rather than storing colour, width and four radii directly. Both already have Flutter-accurate text forms and equality. Composing them means the shape's printout simply nests theirs, and I avoid a second copy of the radius formatting.

The defaults are where I could most easily go wrong. Flutter's RoundedRectangleBorder defaults its side to `BorderSide.none`, not to a plain `BorderSide()`. In this code a default `BorderSide()` is not empty: the input border's documentation describes its default side as black and one pixel wide. If the shape's member were default-initialised without thought, it would pick up that visible side. So the `side` member needs an explicit initialiser of `BorderSide::none()`, and `borderRadius` needs `BorderRadius::zero()`. The test should pin both. It should also check that a default shape is not equal to one built with `BorderSide()` and a zero radius. That catches a regression to the visible default and, as a side effect, confirms that equality looks at the side.

For the text form I'm following Flutter's own `toString()`, which prints the runtime type followed by the side and radius positionally. A shape with no side and circular 8 corners should read `RoundedRectangleBorder(BorderSide.none, BorderRadius.circular(8.0))`. That case checks both nested forms together: the side's named constant and the radius's circular shorthand. It is enough to show that the shape delegates to its members instead of formatting them itself. I'm putting this check in the defaults test, next to the member assertions, because it is tied to the no-side case. A separate row in the parameterised suite would repeat the same construction.

Whether the shape also belongs in the `FlutterConstant` variant, or needs a Dart writer entry, still needs a look. The variant currently lists enums, font weight, decoration, alignment, edge insets, input border, border side, border radius and offset. I'll leave it as it is until a caller actually needs the shape as a constant.

While I'm in these files I'm running the formatter over them and their neighbours. Some lambdas in the text-form table come out wrapped, and long argument lists in the writer, the variant alias and the named alignment table get reflowed. None of this changes behaviour. The expected strings, including the split `BorderRadius.only(...)` literal, keep the same content.